The command-line tool has no way to take a database backup. Administrators who want scheduled, unattended backups of either a SQLite or a PostgreSQL database have to use the GUI. We need a command that writes a verified full backup into a given folder, prints the backup file's path, and records when the last backup was taken.

The command table in this file lists each subcommand with its help text, and there is no entry for backups. I am adding a "yedek" entry that takes --sqlite FILE or --pg with a connection string, plus --klasor FOLDER. Its handler is declared next to cmdReport and follows the same exit-code convention: 0 when written, 1 when not written, 2 for bad options. For SQLite the backup is an online copy, and for PostgreSQL it is a pg_dump archive. The help text should say that the backup is verified and that the last-backup time is saved to the parameters.

For PostgreSQL I should not duplicate the client-tool logic. Today TVeritabaniYonetimi keeps a private pgTool lookup and builds its own QProcess call with PGPASSWORD for restores. I am moving that into a shared helper: PgAraci locates the program, PgBaglantiSecenekleri builds the connection arguments, and PgAraciCalistir runs it, so that the restore code and the new dump code use the same path. The restore must still drop the half-made database when it fails and then rethrow. Tests should cover bad options returning 2, a SQLite backup that prints its path and records the time, and a missing pg_dump ending in 1.